The script-safety tests keep their own copy of the scratch-directory plumbing: making the directory, running morvastart, reading, checking and listing files. The command-line tests carry the same plumbing, and both spell out expected script layouts by hand. When the shared fixture or the layout helpers change, these copies drift. The safety test should sit on the shared scratch fixture and the shared layout helpers, and keep nothing local beyond its own edit-and-backup steps. Its input checks should also be stated once, so that a new input cannot be written but left unchecked.

Today ScriptSafety derives straight from testing::Test. It builds its directory with scratch_dir and a "safety_" prefix plus the test name, and writes calc.c with write_file. It defines its own run, which calls run_tool("morvastart", args, {}, dir), and its own file, exists and listing. The shared scratch_test fixture already offers dir, put, file and script (masked file contents). It probably offers run as well, which I still need to confirm. So most of this fixture is a second copy. The command-line test has its own files() listing, the same loop under another name.

I plan to make ScriptSafety derive from scratch_test and call scratch_test::SetUp() before writing calc.c with put. I keep only edited_script and the after-failure check, since those belong to this test. The fixture still needs listing and exists, and scratch_test lacks both. I will add them there, as const members built on std::filesystem, and have the header include <set>. Then both test files can use them, and the command-line test can drop files(). The direct gtest, run_tool.h and script_layout.h includes become one include of scratch_test.h. <set> goes from this file, because the header now brings it. <map> comes in for the inputs table below. Each masked(file("calc.ptu")) becomes script("calc.ptu"), and each write_file(dir + "/…") becomes put("…").

ConcurrentRunsLeaveCompleteScripts writes out the whole -INSERT layout and most of the -USE layout by hand. The -INSERT body is a fixed layout for a calc.c without declarations, which is worth naming. I will move it into script_layout as insert_body(), next to plain_body, with a comment in the header. For -USE, everything after the defs.h include block looks like what plain_sections() already produces: tested file declarations, globals, separator, BEGIN, environments and services. Before I trust the swap I must check that plain_sections yields exactly that sequence, including the trailing space in "-- TESTED FILE DECLARATIONS ". If it differs, the set of complete scripts changes and the test stops meaning what it says. I could keep the long spelling in the test instead, but then it drifts whenever the layout changes.

In SymbolTableAndLogMayNotBeAnInputOrTheScript, five inputs are written one by one and then six are checked one by one. The two lists must match, and calc.c is written in SetUp but checked at the end. I will use a single std::map of name to contents to drive both the writing and the final check, with the name streamed into each failure message. calc.c goes into the map with the contents SetUp gave it. Writing it again changes nothing, and it brings calc.c under the same check. The inc directory must exist before inc/found.c is written, so I create it before the loop. The hard link alias.smb to calc.c stays after the writes, because it needs calc.c to exist.

ClosedStandardStreamsNeverReceiveMessages still calls run_tool_with directly, because it needs the closing hook. It uses put for the broken calc.c and script for the comparison. The scratch directory name now comes from scratch_test::SetUp and no longer carries the "safety_" prefix. I should check that the shared naming keeps directories from clashing between this suite and the others.

The tests keep pinning the same things. Refused commands leave the listing unchanged. The edited calc.ptu and every input survive byte for byte. After a failure the edit moves to calc.ptu_bck and a fresh plain script takes its place. Concurrent runs leave only one of the three complete scripts. There is no new coverage: calc.c's contents at the end of the symbol-table test were already checked. I will rebuild, then run this suite and the command-line suite to see that nothing shifted.